The board simulator used across the loader tests is exposed as two loose global classes, BoardSim and BoardSimThread. They sit in the global namespace next to the application's own types, such as BoardLink, LinkSettings and TForm1. That invites name clashes and makes it hard to tell at a glance what belongs to the test harness. The simulator should live in a namespace of its own, with shorter names inside it. Every test and tool that starts a simulated board must keep working unchanged in behaviour, including the sequencer tests in this file.

Today the simulator header declares a global class BoardSim, a QObject that plays a control board's version 2 resident loader over UDP, TCP and a pseudo-terminal. It has a nested Options struct that tests fill in before starting it. Alongside it is a BoardSimThread wrapper that runs the simulator in a thread of its own, so tests that block on the loader still get answers. The sequencer tests in this file build a BoardSim::Options through the helper simOptions(). They then set fields such as leaveToken, needPrepare, startFails, boardFault, restartAt, dropLinkAt, lineBaud and announceMs, and hand the result to a BoardSimThread. Some tests also reach the pseudo-terminal through sim.sim()->slavePath().

The need is organisational, not a bug. The "BoardSim" prefix does the job a namespace should do, and the names sit in the global namespace beside the application's own classes. I am wrapping the simulator in namespace boardsim. The simulator class becomes Board, so its options are boardsim::Board::Options, and the thread wrapper becomes boardsim::BoardThread. Inside the namespace the prefix is redundant, so dropping it reads better than keeping boardsim::BoardSim.

I considered leaving compatibility aliases, such as a global using BoardSim = boardsim::Board, so callers would not have to change. I would rather not. The callers are all test and benchmark code in this project, and stale aliases would keep the old global names alive, which is the thing I want gone. I also prefer spelling out boardsim:: at each use over adding a using-directive at the top of the test files. It keeps visible which types come from the harness, which is the point of the change.

The edits in this file are mechanical. The return type and local of simOptions() change, and so does every local Options variable and every thread object in the test slots. That covers boardLeavesManualHold, alteraRePreparation, boardFaultAfterPreparation, lateConfirmationConfirmsOnlyItsOwnFile, restartMidFile, automaticLoadAtLineRate, preparationOutcomeEndsItsLine, dataChunksOverEthernet, linkLostDuringDataLoad, and the slot that sets noLoadRdy and noWellWrite. Member access stays as it is. The option fields, sim() and slavePath() keep their names, so nothing else in the test bodies moves.

Other places have to follow together, or the build breaks. The shared test fixture has its own simOptions(bool serial) and a useInterface() taking a thread pointer. The window tests create threads directly. The standalone main that exercises Ethernet, the pseudo-terminal and line-paced serial also needs the same renames. In the header, the constructor and destructor are renamed, and the namespace has to close after the thread class. The simulator's source file probably needs its definitions qualified or wrapped the same way, and Q_OBJECT classes inside a namespace need moc to see the namespace. That is worth checking when it builds. I should also grep for any remaining "BoardSim" uses, such as comments, benchmarks or forward declarations, and update them.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles against the namespaced names and passes as before. That includes the serial cases at 57600 baud, the Ethernet data-chunk test, and the late-confirmation case with its long wellWriteDelayMs. Getting a clean build with no leftover global BoardSim references is the real check.